Reading a text file should give the right lines when the file is UTF-8 with a byte-order mark, or when its lines end with a lone CR. Today every file is decoded as Windows-1252 and split only at CR LF or LF, so such files come back garbled or as one long line.

Right now ReadTextLines treats the file's bytes as Windows-1252 and splits lines only at CR LF or LF, as its comment says. The Utf8FromWindows1252 and Windows1252FromUtf8 helpers are declared in the same store header. A file saved as UTF-8 with a BOM gets its multibyte characters turned into mojibake, and a file with bare CR line ends comes back as a single line. I want the byte-to-lines step to be a pure function, LinesFromFileBytes, so it can be tested without touching the disk, and ReadTextLines should probably just call it.

The rules are these. A line ends at LF, CR LF, a lone CR, or a run of CRs before LF. After a UTF-8 BOM, the rest is taken as UTF-8 only if it is well formed. Otherwise the bytes are read as Windows-1252. Tests need to pin down each line-end form, the BOM case, and a BOM followed by malformed UTF-8.

The conversion helpers move to their own header, store/windows1252.h. The store header includes it, so callers that get them through the store header should still compile, though that needs a check. Because the helpers leave the store, the round-trip check for the undefined byte \x81 no longer belongs in this text-file test. It belongs with the Windows-1252 tests, and I need to make sure it still exists there. The other checks in this test stay as they are.